Reading a CSV file is slower than it needs to be. Rows whose fields vary in length make the record filling branch unpredictably. Numeric conversions also cannot safely do fixed-width reads from a field, because nothing promises that bytes exist past the last field. Wanted: faster row reading on typical numeric CSV, with every record leaving room after its last field for such reads, and with no allocation per row.

Today CsvRecord keeps its field ends in a vector. Both ReadSimpleLine and Next clear it and push_back one entry per field, and Size() returns ends.size(). The text buffer is sized exactly to the fields, so a converter reading 16 bytes from the start of the last field may run off the end. The fast path also branches on every delimiter, which mispredicts when field lengths vary. My plan is to decouple the count from the vector: a separate `fields` counter, with Size() returning it. That way ends can be resized once to the line length plus one and then written unconditionally. In the loop I store every byte and note every place, and let `fields += split` and `used += !split` decide what counts. A delimiter byte does get written, but the next byte on the line, if there is one, overwrites it.

The slow path gets an AddField helper that grows ends only when it is full. Both paths reserve kSlack bytes after the text. The fast path includes them in its MakeRoom, and Next calls MakeRoom after its loop. Tests should pin down that Size and Field stay correct when a short row follows a long one, since stale entries in ends must be ignored. They should also check empty fields, a single field, and that 16 bytes can be read from the last field's start.